Opening a project whose corpus lists thousands of interviews is slow, because each sound file is checked on disk one at a time, on a single core. The existence checks for a corpus's sounds should run in parallel so that large projects load quickly. The behaviour the user sees must not change: a missing file still produces the same "introuvable" warning in the same order, and a file renamed while that warning is open is still picked up afterwards.

Today LireEntretiens walks the lines of the interview section and, for each one, calls dossiers.Trouver on CheminDuSon(corpus.RepProjet, fichier). If that comes back empty it shows a MsgBox, calls dossiers.Oublier because the user may have renamed a sound while the box was up, and goes on to the next line. Every lookup is sequential, so with thousands of lines the disk checks dominate. I want to gather the file names into a vector first and resolve them all with QtConcurrent::blockingMapped into a small per-file result, then run the existing loop over those results in order so the dialogs, the MaxEntretiens cap and the NbEntretiens count behave as before.

Two things stop me from simply trusting the parallel results. First, once any box has been shown the index is forgotten and the disk may have changed, so from that point on I fall back to calling trouver sequentially, tracked by a boiteVue flag. Second, Trouver might throw; an exception on a worker thread would not surface properly to the user, so each mapped call catches everything and marks the entry ARefaire, and the main loop looks it up again on this thread where the error propagates normally. I also have to check that IndexDossiers::Trouver can be called from several threads at once on the shared dossiers object; if it caches internally it probably needs locking, which is a change elsewhere.

A test should pin down that missing files still produce one warning each in list order, that a file made available after the first warning is accepted, that a throwing lookup is retried on the calling thread, and that the count and cap are unchanged for a large corpus.